The Operate window has a few gaps. When the order list cannot be read, the empty-list box reads as though nothing matched; it should carry the same reason the prompt gives. Once the database is fixed, the merchant should be able to read the list again from the window, without reopening it. When an order changed meanwhile and its new values are shown before sending, its row in the list should show them too. An order whose customer e-mail is missing or not a valid address should not be sent silently. The merchant should be asked first, with No as the safe default, because otherwise no receipt can arrive.

Today `failingListSaysWhy` renames the customer table, opens the window and checks two things. The prompt starts with "The order list could not be read: no such table", and `txtGridIsEmpty` is visible. It never checks what that box says, so a box reading "nothing found" would pass even though it misleads the merchant. I want the box's text to start with the same reason the prompt gives. I also want the test to carry on past the failure. It renames the table back to `Customer` and clicks `cmdReadAgain`, then waits for `list().isLoading()` to clear. After that the list should have rows and show `dbgOrder`, the empty box and the Read again button should be gone, and there should still be only one prompt. That last count matters because a successful re-read must not raise anything new.

`orderChangedMeanwhileIsShownBeforeItIsSent` already checks that the detail fields, such as `txtCustEmail` and `txtAmount`, pick up what the order says now. It does not check the grid, so the list row can keep stale values while the form shows fresh ones. I read row 0 back through `OperateSource::readColumns` with the source's columns and the user's currency code. Then I compare the key, the e-mail and, except for source 3, the amount against `now`. An invoice's amount is added up from its lines rather than listed as a column, so comparing it there would test something the row never holds. Reusing `readColumns` beats reading cells by index, because the column layout differs per source.

The larger addition is `orderWithoutAReceiptAddressIsAskedFirst`. Sending an order to the gateway when the customer has no usable e-mail means nobody gets a receipt. That calls for a question, not a silent send and not a hard refusal, since the merchant may know the customer and still want to charge. I set every customer's `Email` in source 2 to a data-row value and start the gateway simulator answering approve. Then I pick the first row and press `cmdProcess`.

The data rows cover the cases that matter. The first is an empty address, which should say "has no customer e-mail address". The second has two at signs, and the third has an empty part between dots in the domain. Both of those should quote the address and say it "is not a valid address". The text should also name the order key and end with "Send the payment request anyway?". Its default answer must be No, so that Enter alone sends nothing. While the prompt is unanswered, nothing should reach `/cgi-bin/prep_mimeVaz.pl` and the payment journal should stay empty. After that I clear the prompt, script Yes and press again, and exactly one request should go out.

The production side has to follow. The empty-list box probably needs to take the error text, and the window needs a Read again control that shows only after a failure. The grid row has to be refreshed when an order changed meanwhile, and the send path needs the address check and question placed before anything is stored or sent. The address check should probably be shared with bill preparation, which gets a matching test. The new slot and its `_data` companion need declaring in the slot list, next to the other send-time guards.

Together these tests pin down that failures are explained where the merchant looks and can be recovered from in place. They also pin down that what the list shows matches what will be sent, and that a missing or malformed receipt address is put to the merchant with the cautious answer as default.